When a skin frame's ShowIcon is on, the system-menu button whose image comes from a picture of its own (and every plain-frame system-menu button) still paints its own image. The window's small icon should appear there instead, at the button's top-left corner, so the caption shows the window icon as the setting promises.

Right now a FrameObject only says what it is. It has hasCommand() for StdButton and Animate kinds, but nothing ties ShowIcon to the cmSysMenu button. Both the skin painter (planSkinFrame) and the plain bar (composePlainCaptionBar) probably draw every button's look whatever ShowIcon is. I want one predicate beside FrameObject that both painters share: drawsWindowIcon(o, showIcon). It is true only with showIcon, a StdButton kind, command cmSysMenu and inAPicture. A button drawn from the main picture keeps its image, because that image is part of the frame bitmap. An Animate with cmSysMenu also keeps its image. Plain buttons count as in a picture of their own, so the same rule covers them.

The painters still need a look so that they skip the image when the predicate holds. The plain bar should leave only the bar's face under the icon. Tests should cover the four inAPicture/showIcon combinations in the skin plan, with the animations always still drawn. They should also check that the plain bar leaves out the sysmenu look while the close button keeps its own.